TIFF and PCX files cannot be loaded in this build. The front end recognises their block headers and runs those steps, but then marks the load as failed because no reader exists. DCX, the PNM family and WBMP are not read at all. Loading should decode all of these formats for real, so users can open them like BMP, JPEG, GIF and TGA.

The reader table in this file lists one ReaderInfo per format. TIFF and PCX appear only as header-only placeholders, kTiffHeaderOnly and kPcxHeaderOnly. Both point at NoReader, which calls progress.SetAborted() and returns an empty result, so those loads always fail after the header steps. Now that real readers exist, I drop NoReader and both placeholders along with the io/image_format.h include. I add the tiff, pcx, pnm and wbmp reader headers and list kTiffReader, kPcxReader, kDcxReader, kPxmReader and kWbmpReader. I keep GIF and TGA after them, wrapped in clang-format off so the layout stays one entry per line. The placeholder for PCX set alpha_mask false and its header_tag was "PCX2", so I should probably check that kPcxReader carries the same settings, plus header_tag "TIFF" for kTiffReader.

The TIFF reader needs LZW. The record's LZW proc types are being retyped to match the program's own codecs. TImageIO fills them in by default, and the PDF writer falls back to TiffLzwEncode when the record holds none. The fuzz target list also gains pcx, dcx, pnm, wbmp and tiff entries. Tests should pin down that each of these formats now decodes instead of aborting, and that a user-supplied LZW proc is actually used.